When a settings operation is interrupted after erasing the adapter's settings, and no backup was made and no file of the user's was given (as with the clearing action), the restore hint reads "-u ''". That command cannot work. The hint should instead tell the user to supply a setting file they saved earlier.

Today interruptedMessage builds the SettingsErased hint by quoting the port and g_restoreFile with _shellWord and passing both through printable. When backups are off and the action is the clearing one, g_restoreFile is empty. _shellWord then probably yields an empty quoted word, so the user is told to run "PelagoXcon -p PORT -u ''". That looks like a real command but names no file. The other states don't use the file, so only this branch needs to change.

I keep the message's existing prefix and the quoted port. When g_restoreFile is empty I put a plain placeholder, "FILE (a setting file saved earlier)", in place of the quoted word. It should not be quoted, because it is an instruction and not something to paste as is. A short comment should say why only an earlier file can help here. A test should go through each AdapterState through setAdapterState. It should pin down a plain path, a path with a space (quoted), the empty case with the placeholder, and the Unchanged and FirmwarePartial texts. At the end it should reset the state to Unchanged.